With embedded video output, the first video a user opens starts noticeably later than the ones after it, because the engine's video output is only set up on that first load. The first video should start as quickly as later ones, and no black window should cover the card while no picture is loaded.

Today the engine draws straight into the video area's own native window, so it can only create its video output when a medium with a picture loads. That first creation is slow: the GL driver gets set up then. I want to make the output once, early, and keep it for the whole run. That means the engine needs its own child window inside the area, holding a black background. Hiding that window while no picture is shown would unmap it, and the engine could not keep drawing into it. So instead the area parks the surface at a one-pixel rectangle outside itself, (-1,-1,1,1). It stays mapped, is out of sight, and costs nothing to draw. When it is unparked it takes the area's full rect again.

In the header I need a parkSurface(bool) call and an m_parked flag. resizeEvent must not move a parked surface back into view, so it has to respect that flag. MpvPlayer::showCard then parks the surface whenever no medium with a picture is loaded. A test should check three things. A freshly created embedded area starts with its surface parked. Resizing leaves a parked surface off-screen. Unparking restores the full rect.